The file object's Write and WriteLine measure the text again on every call, even when the argument is a string whose length is already known, and that re-measuring is a noticeable share of the cost of writing short lines. Write should pass along the length it already has. Passing an object where text is expected should give the usual String parameter type error rather than being converted silently. Empty text and a missing WriteLine argument should keep working as they do now.

Today FileWrite takes a const Char* and calls WriteText(text, 0). Passing 0 probably makes the stream measure the string itself. WriteResult is told that output was wanted when *text != 0. FileWriteLine takes an optional const Char* and writes it only when it is present and non-empty, also with length 0. After that it writes "\n" with an explicit length of 1. By the time the text reaches us as a plain pointer, its length is gone, so every short line pays for a wcslen. I will take the parameter as a ValueToken instead and convert it with TokenToString, which can report the length through its out parameter. Where it reports a negative length, I fall back to wcslen. A scratch buffer of kScratchChars on the stack covers the cases where conversion needs storage. I will put this in one helper that both functions share.

Taking a raw token means I lose the automatic String check, so the helper has to reject SymObject itself. It does that with RaiseParamTypeError(0, L"String", value) and then returns false, so the caller returns FrFail. For an empty string, Write skips WriteText, passes 0 written and wanted=false, and so still succeeds. WriteLine with an absent or empty value writes only the newline. The binding definitions that declare these parameter types probably need updating too, which I still need to check. Tests should cover: a string, a number, an empty string, WriteLine with no argument, and an object argument raising the type error.